Reports exported to PDF carry no bookmarks, so a long file grouped by day and by client can only be scrolled through. The PDF should carry the report's groups as its outline: one entry per group, with inner groups nested under outer ones, and each entry opening the page where that group first appears. When only a range of pages is written, the outline should keep just the entries of those pages, numbered as the pages of the new file. Titles must survive accents, non-Latin letters and characters such as "&".

Today the PDF tests check the pages of a written file: how many there are and what text they hold. They use poppler's tools through toolOutput, running pdfinfo and pdftotext. None of them looks at a document outline. As far as I know, writePdf only paints the pages, so a viewer's sidebar stays empty even when the report has nested groups. The generator does know where each group header lands, so the information exists. It probably just is not carried through to the PDF. I still need to check how the document records group starts before I change the writer.

The behaviour needs a test that reads the outline back the way a real reader would. Poppler already backs the other tests, and `pdftohtml -xml` prints the outline as nested outline elements holding item elements, each with a page attribute. I'll parse that with QXmlStreamReader. I'll keep a depth counter that goes up on each outline start and down on each outline end. Each item becomes "title@page", indented two spaces for each level below the first. That turns the tree into a flat list I can compare in one assertion. I'll limit pdftohtml to the first page with -f 1 -l 1, because the outline comes out anyway and the page content would only add noise. The helper should also fail the test if the XML has an error, so a broken outline can't pass as an empty list.

The fixture is a pipeline of DIA, CLIENTE and VAL with two groups, day over client, each with a 10 mm header, and a 10 mm detail on the small page. Each page holds six 10 mm lines, headers included. A header that would end a page moves to the next page together with its first row. I'll assert the flow first: val=1..3, then 4..6, then 7..9. That way, if pagination ever changes, the test fails on the layout and not confusingly on the bookmarks. From that flow the expected outline follows. 01/03/2024 with Ações Ltda and Łódź Ω sits on page 1. 02/03/2024 with Ações Ltda and São João sits on page 2. 03/03/2024 with Zeta & Cia sits on page 3.

The data is chosen to pin several edge cases. The same client name appears under two days, so entries must follow group breaks, not unique values. São João runs from page 2 onto page 3, yet gets a single entry at page 2: a group is bookmarked where its first block lands, not once per page. The titles hold Portuguese accents, Polish letters, a Greek omega and an ampersand. So the writer has to encode outline titles as Unicode text, and the round trip through the XML checks that "&" is not mangled.

The range case matters just as much. Writing pages 2 to 3 must drop the 01/03/2024 branch, whose entries all lie on page 1. It must keep the rest with pages renumbered to 1 and 2, because the file's page numbers are what a viewer jumps to. If the writer used the document's original numbers, entries would point past the end of the file or at the wrong page.

On the engine side, the writer has to build the outline from the groups' start positions. It has to filter them to the requested range, shift the page numbers and nest them by group level. Which mechanism QPrinter or the underlying PDF writer offers for outlines still needs a look. The test won't care about that choice, only about what poppler reads back. A nearby test writes 33000 pages, so the outline work should stay cheap per entry.